The file-descriptor guard that closes an fd on scope exit is private to the files implementation. Other code, such as the run log's appender and a new workspace lock that must hold a directory flock, has to manage raw descriptors by hand. It should be shareable across the codebase, movable so it can be returned or reassigned, and safe to close twice.

Today Descriptor lives in an anonymous namespace inside the files source. It can only be built from an int. Copying is deleted and nothing is declared for moving, so it cannot be returned from a helper or stored and reassigned. Its close() calls ::close even when fd is already -1. That was harmless while the only callers closed once, but it would report EBADF on a second call. I am moving the declaration into the public files header, adding a default constructor, a move constructor and an open() check. The destructor, move assignment and close() are defined out of line here. That needs <utility> for std::exchange.

Move assignment must close the current fd before taking the other one, and it must guard against self-assignment. close() should return 0 when nothing is open, so a lock helper that closes early on a flock failure and then lets the destructor run is fine. Tests should check that a moved-from object does not close the fd, that assigning over an open descriptor closes the old one, and that calling close() twice returns 0 the second time.